In the change-password dialog, pressing "Annulla" or Esc closes it at once and silently throws away any new password already typed. When either the new-password or confirmation field holds text, the user should first be asked "Si vuole uscire senza salvare?", with No as the default. Answering No keeps the dialog open with the text intact. An empty dialog should still close straight away.

Today the cancel button in TdlgUserChangePwd is wired directly to QDialog::reject, and Esc goes through the base dialog's default handling, which rejects too. Neither looks at eNuova or eConferma, so a half-typed password disappears without a word. I want a single cancel path that both the button and Esc use. It checks whether either field has text and, if so, asks through dm_->platformBox with the passwordchange caption, a question icon and Yes/No buttons with No as the default. It calls reject() only on Yes, or right away when both fields are empty. To catch Esc I override keyPressEvent, test for QKeySequence::Cancel, and pass every other key on to CaptionDialog so Return still triggers the default "Salva" button.

Tests need updating. The dialog-checks test pressed Esc to close a dialog that still had text in it. That would now hit the prompt, so it should call reject() directly. The cancel test should answer No first and check the dialog is still visible with eNuova unchanged. It should then answer Yes, and finally assert that two identical prompts were shown, the first with No as the default, and that the password was not changed.